zolhost carries several parallel outcome enums that mean the same thing: the socket layer's IoResult::Status, the serial layer's ComIo and zolhost's own Io. Every boundary needs a hand-written switch to translate between them, and those switches drift. Socket, serial and endpoint code should all speak one shared outcome type, so results pass straight through without translation.

In this net file, FromResult switches over IoResult::Status and maps Done, WouldBlock, HungUp and Failed one by one onto Io. Only the Failed branch copies r.error into *error. After the switch it falls back to Io::Failed. The mapping is pure boilerplate, and it exists only because IoResult keeps its own nested enum. Once IoResult::status is an Io, taken from the shared base outcome header, FromResult shrinks to two steps: copy the error text when the status is Io::Failed, then return the status unchanged. The extra fallback return goes away, because no conversion is left. The system header include also moves to its new base location.

I keep the rule that only Failed fills *error. HungUp results can also carry error text, for example from a hang-up errno, and that text is dropped today. I do not widen that here. The socket Outcome helper, the echo tool, and the socket tests that compare against IoResult::Status all have to switch to Io values. A test should check that each status round-trips unchanged, and that the error text is copied only for Failed.